The collector decides when to run by counting how many values get allocated, but it ignores the memory those values hold in their element buffers. So builtins like insertItem, join and copy on arrays can grow large buffers that never hasten a collection, and memory climbs well beyond what the schedule expects. Buffer growth in these array builtins should count toward the collection schedule. Separately, sort should share the project's common value ordering instead of carrying its own comparison.

Right now insert_item_cf, join_cf and copy_cf change an Array's data vector in place. insertItem inserts at i - 1, join appends the second array's elements, and copy assigns the whole vector into a fresh Array(0). The collector never sees any of that capacity. Collectable::operator new now reports block sizes through Collector::note_allocated_bytes, Array's constructor and append report the buffer they reserve or grow, and Collector.h provides counting_growth, which compares capacity before and after a change and charges the difference times sizeof(value_type). The builtins here still bypass all of this, so a script that joins or copies big arrays in a loop would grow memory without moving toward a collection.

The simplest fix is to wrap each mutation in counting_growth and leave the mutation itself unchanged. Charging capacity growth rather than element count matches how Array::owned_bytes measures a buffer, and an insert that fits in existing capacity correctly charges nothing. For copy, the fresh Array(0) reserves nothing, so the whole copied capacity counts. Join already checks length with check_joined_length before mutating, so a throw there charges nothing. sort_cf drops its inline std::stable_sort with the values_compare "<" lambda and calls sort_values from ArraySort.h. I still need to check that sort_values keeps the stable ordering and keeps raising the same comparison errors on mixed types.

Tests should check that large join, copy and insertItem operations raise the allocated-bytes count, that an insert within capacity adds nothing, and that sort gives the same order as before, including for equal elements.